Two history test suites each carry their own copy of a flattener that draws until it is cancelled or a minute passes, recording whether it started and whether it was told to stop. The duplication should be shared by both suites, so the busy-wait logic lives in one place and cannot drift.

Today one fixture builds the endless flattener in a method called endless(), capturing this, and a recognition test builds an identical lambda inline, capturing by reference. Both set drawing, poll every millisecond against a 60000 ms QDeadlineTimer until cancelled, store cancelled into toldToStop, and return an image. The only difference is the image returned: an 8x8 black premultiplied one in one suite, an image of flattenedSize in the other. I want to move this into the shared test helper source, next to seedEntries, taking the two atomics by reference and the image by const reference. Capturing the atomics by reference is fine because the callers own them for the test's duration. The image is copied into the lambda so the caller's temporary does not matter.

The helper's header then needs CaptureHistory.h, QImage and atomic. Both suites drop their now-unused QDeadlineTimer and QThread includes. Behaviour of the existing tests should stay as it was, so they pin it down: drawing flips, cancellation is seen, and toldToStop ends true.